Searching for any one of several fixed byte strings, such as the procedure-start keywords or the fold-to-ASCII prefixes, currently runs a separate forward search per string and then takes the earliest hit. This repeats the scan for each string. We want a single pass that reports the first place where any of the strings occurs, with the same results.

Today FoldedAsciiSearch keeps an array of BytesFinder, one for each entry in kFoldsToAsciiPrefixes, and takes the minimum of their Find results. PrefilteredLines::MayStartProcedure calls AnyIn on three BytesFinders in turn, for "Sub ", "Function " and "Property ". Each finder walks the text on its own. I want one search type that takes a vector of needles and plugs into ForwardFinder, so that both callers can use a single finder and keep Find and AnyIn. Putting the needles into a vector instead of a fixed array also lets a call site pass a plain initializer list.

The search needs to track the shortest needle so it can bound the last place worth checking. At each candidate place it checks only the needles that still fit in the remaining text. It returns kNoHit when there are no needles or when `from` is past the end. With SSE2, and when every needle is at least two bytes long, I can screen 16 places per step by comparing the first two bytes of each needle, then confirm each hit in order. A scalar loop handles the tail. The header comment should state that each needle has at least one byte. The test should compare the result with the minimum of std::string::find over random texts at every `from`. It should use needles of mixed lengths, including a two-byte one and non-ASCII bytes.